The soak test builds each random immediate "datareq" itself. It picks the channels, adds a reference for two-channel functions, and works out which request id serves each channel's box. That logic probably belongs in the shared DataOnBus fixture, where other tests could make the same kind of random request. The soak test should keep doing exactly what it does now, with less code of its own.

Right now the soak test's inner loop picks a random subset of channels 1..nIn, with each channel having a one-in-three chance and one random channel used if none is picked. It calls datareq, adding "ref" 1 when boxsim::two_channel is true, plus "immed". On a non-negative handle it fills a Made and uses idsOf and MaxInChan4box to map each channel to the id whose Dbox4ID is its box. I want all of that in a fixture method, randomRequest(rng, func, name, noe, Made*), that returns the handle and fills *m only when the handle is not negative. The soak loop then keeps its existing refusal branch (h < 0, counted in t.failed) and pushes m.

For this, Made has to be declared before DataOnBus, and its fields need default initializers because the loop now declares it before the call. The method walks Dlink2NextBox from the handle itself instead of calling idsOf, with a cap of 16 ids. I should check that this matches idsOf. The rng draws must happen in the same order so the soak sequence stays the same, and the same "every request ends once, nothing leaks" checks should still pass.